Registering the .Qelv file type writes its three registry entries (the extension's class, the open command and the default icon) one at a time. Each is its own replace of the backing store. A program killed partway through can leave a half-made association, where the extension points at a class with no open command or icon. Registration should store all three together, so that a kill leaves either all of them or none.

Today `RegisterQelvFileType` makes three separate `Registry::WriteString` calls inside a try with an empty catch. `Registry::WriteString` escapes and quotes the value, then hands it to `Store().WriteString`. On the INI-backed `TIniFile`, each call is a separate synced replace of the file, so a kill between calls leaves some entries without the others. Wrapping the three calls differently in the caller cannot fix that, because atomicity has to come from a single replace.

I'm building the batch on a new `TIniFile::WriteStrings`. It applies the values in order to one parsed copy and saves once. In `Registry`, a `WriteStrings` puts each value through the same quoting and escaping as `WriteString`, now pulled out into a shared helper, so what the batch stores reads back exactly as before. `RegisterQelvFileType` then passes the three triples as one list; the entries carry `TIniValue`, so that file gets the `IniFile.h` include. The empty catch stays as it is. The same batching probably suits the other multi-key writers, such as the update info and the server keys.

A test should check three things. First, a batch leaves the file byte for byte as the same writes done one by one would. That covers existing keys spelled in another case, a new key placed after a section's last line, a new section added at the end, and a later value for the same key winning. Second, a batch of values the file already holds leaves the file untouched. Third, no stray file is left beside it.